The UTF-8 decoder in this file can only be used by the UTF-8-to-text conversion. It also reports a malformed byte as U+FFFD, so no caller can tell a broken sequence from a real, correctly encoded U+FFFD in the input. Other code needs to walk UTF-8 with the same rules and treat bad bytes differently. The JSON string writing, for example, keeps bytes that are not UTF-8 as they are. The decoder should be usable outside this file and should report invalid input distinctly. Converted text must not change.

Today the decoder lives in the anonymous namespace. It reads the sequence at bytes[i], sets length, and returns the code point. When the lead byte has no valid tail, the lead is above 0xF4, the sequence runs past the end, a continuation byte is wrong, or the value is overlong, a surrogate or above 0x10FFFF, it returns kReplacement and leaves length at 1. The result is useful only for building display text. A caller that needs to copy the raw byte for invalid input cannot use it: a genuine EF BF BD decodes to the same value as a lone 0xFF.

I'll move the function out of the anonymous namespace and call it DecodeUtf8. On failure it will return a dedicated kUtf8Invalid marker instead of kReplacement. The marker has to be a value no valid decode can produce. Since the decoder already rejects anything above 0x10FFFF, any value beyond that range works. The header probably needs both the declaration and the constant so that other files can use them. I won't make callers compare lengths instead, because length 1 is also correct for ASCII. Utf8ToText keeps its output by mapping the marker back to kReplacement before it calls AppendUtf16. Length handling and every check stay as they are.

Tests should pin down the following. DecodeUtf8 decodes EF BF BD to U+FFFD with length 3. A lone 0xFF, a truncated sequence at the end, an overlong form, an encoded surrogate, and F4 90 80 80 each give kUtf8Invalid with length 1. Utf8ToText still turns each of those into one replacement character per byte consumed.